The discover command currently takes whatever `--wait` value it is given and has no single place that checks its `--to` addresses before a run starts. A wait of zero, a negative or non-numeric value, or an absurdly long one should be refused with a usage error. A malformed `--to` address should be refused the same way, before any discovery traffic is sent.

Discover is becoming a command object that holds its own parsed options: a discovery choice with interfaces and a wait in seconds, plus the raw `--to` texts. That object needs one helper to turn those into a valid choice or an error message it can print before returning ExitCode::Usage. I am adding that helper next to the other parsers in this file. It rejects a wait unless it is above 0 and at most 3600. I write the test as `!(waitSeconds > 0)` so that a NaN fails it too. The message is "--wait takes seconds above 0 and up to 3600". It then reads every `--to` text through ParseDottedAddress into the targets using the existing ReadEach helper, so the first bad address stops the read with that parser's error.

At the same time, ParseDottedAddress and ParseModuleAddress, along with the broadcast constant and the arpa/inet.h include, move out of this file, so argument reading no longer pulls in socket headers here. ParseSubnetMask still calls ParseDottedAddress, so the new home's declaration must stay reachable from this file, and every caller of ParseModuleAddress needs a look.

Tests should cover waits of 0, a negative value, NaN, 3600 and just above 3600, an empty `--to` list, and one bad address among good ones, checking both the returned flag and the error text.